Backup and restore of search folders breaks in ways the tests do not catch. A store that has no entry identifiers, or that truncates long strings in table rows, should still round-trip names and comments whole. When restore tries to find a folder's parent, it should report "gone" only if every look-up worked. Otherwise it should name the call that failed and give its HRESULT. A store whose entry identifier changed should fail each record with a clear reason, unless the user names the store with -s or --store-id. Re-running restore on one backup should find folders made earlier in the same run, in dry runs as well. Text fields written in the UTF-16 hex form should be read back as the text they stand for.

The round-trip test for delete, backup and restore covers two fixtures. kNested and the two-store fixture both give every folder an id. Neither one exercises a store that caps row strings, and neither is free of identifiers. I want a third fixture, lasting. It has no ids anywhere, uses rowlimit=16 on the store, and has names, a comment and a scope entry longer than sixteen characters. With that, any code that takes names or comments from table rows and not from the objects themselves will show up as truncated output. I also want to check that the first list run succeeds, since the fixture depends on it.

The second test, for restore with a parent found by its path, has a table of cases with a C string for the reason. Three of the new reasons are made by concatenating onto a shared prefix, lookedFor. That works more cleanly with std::string, so I am changing the struct field. The count check then moves from *c.reason to c.reason.empty(). The old after lambda replaced a single substring. Some new cases have to inject two faults, for example moving G to id=30 while also making QueryRows on the finder fail. So I am generalising it to edit, which takes a list of pairs, and keeping after as a one-pair wrapper.

The cases I want pinned down are these. If OpenEntry fails with 0x80070005, whether or not G is at its old id, the reason must be the prefix followed by "OpenEntry failed (hr=0x80070005)", not "gone". If G has moved and QueryRows fails on the finder, the reason must carry "QueryRows failed (hr=0x80004005)". If the store's entry id has changed from AA to BB, --name y must fail with "its store (entryid AA) is not in profile 'P' or could not be opened (hr=0x8004010F)". Naming the store with -s s or with --store-id bb (lower case on purpose) under --keep-going should restore the reachable records. The record that lacked criteria should still fail with its original reason. The folder-count invariant still has to hold: only folders actually restored get added.

I am changing folder y's criteria to a content restriction with a non-ASCII string, "invöice". That lets me later confirm that the restriction's string values also go through the UTF-16 form. Then I will write one record twice into the backup file, the way two runs appending to one file would. The second copy must report "exists" in a real run and also in a dry run. That means the restore code has to remember names it made, or would have made, earlier in the same run. That part probably needs work in the restore logic and is not just a matter of test data.

For the UTF-16 form, I am taking line 1's record and rewriting profile, store, path, name, criteria, every holder, every scope name, a comment, and every string restriction value as {"utf16": hex of the UTF-16 units}. FromUtf8 comes from Conversions.h, so I need to include it. I will check that the dumped record really contains the hex for "invöice", so the test cannot pass without exercising that path. The restore should then produce folder y with comment "a comment" and the original criteria in UTF-8.

I can probably drop the stray blank line at the end of the last test case while I am here. On the implementation side, the reader, the parent look-up error reporting, and the store matching by name or id all still need a look to make these cases pass.